The switcher IP configuration is fooled by the wrong replies. Any switcher that answers the search after a configuration counts as confirmation, so the pop-up can report success for a device that was never configured. An accepted configuration answer arriving at any time, even late after a time-out or from someone else, starts a search that ends an open TCP link. Also, the switcher restarts its network after accepting, but the time-out still counts from when the packet was sent, so a slow restart can fail. Only the configured switcher should confirm, and stray answers should be ignored.

Today OnClickedConfig builds the configuration packet into a local, broadcasts it, arms TIMER_CONFIG_TIMEOUT and moves m_configPhase to AwaitingDevice. OnConfigReply starts a search through OnClickedSearch whenever IsAcceptedAnswer holds, with no check on the phase. ListDevice then kills the time-out and moves to Finishing as soon as any switcher is listed while the phase is AwaitingDevice. So the confirmation has no tie to the device the packet went to. And an accepted answer that turns up outside a configuration still triggers a search, which ends the operator's TCP connection.

The cause is that one phase, AwaitingDevice, covers two separate waits: waiting for the switcher to accept, and waiting for it to show up in the search that follows. I want to split it. I'll add an AwaitingAnswer phase that OnClickedConfig enters. OnConfigReply acts only in that phase and only on an accepted answer. Any other reply is just consumed and returns DATAGRAM_HANDLED. On acceptance it moves to AwaitingDevice, re-arms TIMER_CONFIG_TIMEOUT and starts the search. Re-arming matters because the switcher restarts its network before it answers that search. The time the acceptance took shouldn't eat into the time left for the restart.

For the device check, ListDevice has to know which switcher was configured, so the built packet becomes a member, m_configPacket, rather than a local. Matching by IP is unreliable, because the packet may change the device's address. The MAC can change too, since the packet carries a new MAC pair as well as the target one. So I'll add IpConfigPacket::ConfiguresDevice. It compares the answer's MAC against both the target and the new MAC offsets in the packet. That needs a Mac array type in the header and std::equal from <algorithm>. Any other switcher answering the same search is still listed as usual, but it no longer ends the wait.

On time-out, EndConfiguration resets the phase, which already blocks late accepted answers from doing anything. Leaving the config socket open is still wasteful, though, so I want to close it there. But the operator might have started a search in the meantime, and CloseUdpSocket would take that socket away. So Broadcast records the bound port in m_udpPort, and CloseUdpSocket resets it to NO_UDP_PORT. A new CloseConfigSocket closes the socket only when it is bound to CONFIG_PORT. The header also has to include IpConfigPacket.h for the member. The comments in ListDevice, OnClickedConfig, OnConfigReply, EndConfiguration and on the ConfigPhase enum need updating to describe the two waits.

Edge cases to keep in mind: a duplicate accepted answer after the first is ignored, because by then the phase is AwaitingDevice. A short answer still fails IsAcceptedAnswer. ConfiguresDevice reads fixed offsets inside a fixed-size Bytes array, so it can't run past the end.

For tests, a unit test should build a packet and check that the target MAC and the new MAC match while a third MAC does not. The existing time-out test should get an extension. After the time-out and a fresh TCP connection, a stray accepted answer on the config port must start no search, list nothing new and leave the TCP link up. That adds one config answer to the later count, which goes from 4+1 to 5+1. A new timed test should send an accepted answer halfway through the time-out. It should have another switcher answer the search without changing the "Configuring" status. The configured switcher then answers past the original deadline, and the test expects "Configure successfully!", no time-out message and two listed devices.